The pane-drawing tests define their own fixture for a headless app that can draw: it builds the fonts, sets up a thread pool, initialises the panes and runs frames and clicks. The data-sheet tests repeat most of that setup by hand. Make this drawable test app shared so other test files, including new overlay and status-message tests, can reuse it without copying it.

Today `DrawApp` is a struct local to this test file, derived from `HeadlessApp`. It owns a one-thread `ch_ThreadPool` and a `TempDir`. Its constructor sets `TPOOL`, initialises fonts, sets the display size to 1280×720 and calls `InitPanes` and `SetCurrentView("")`. `Frame` feeds mouse state into the input state, runs the main queue and draws the panes, and `Click` is a press frame followed by a release frame. `SheetApp` in another test file copies nearly all of this constructor and the `SetTPOOL(nullptr)` teardown.

I'll declare `DrawApp` in the shared fixture header next to `HeadlessApp`, keeping the default arguments on `Frame`, and move the definitions into the fixture source. That source then needs the font manager and input state headers, and the header needs the thread pool header. Here I only delete the local struct. The existing tests keep constructing `DrawApp app;` and should behave the same. `SheetApp` can then derive from `DrawApp`. It still needs a look, though, because it now also inherits `SetCurrentView("")` and keeps its own `Frame`, which hides the base one.